The fault-injection test that plants files at guessable paths breaks if the real installer is reached through a symlink. Its fake installer then records the link's mode and the link's folder, not the installer's. The test should check the real installer file and its real folder, however it is invoked.

The fake installer script that publishInstaller writes runs `stat -c %a "$0"` and `stat -c '%a %u'` on `dirname "$0"`. When the code under test runs the installer through a symlink, both calls look at the wrong thing. Plain stat reports the link's own mode instead of the target's. The dirname of $0 is the link's folder, not the folder the real installer was published into. The recorded mode and owner then describe whatever the program's launch path happens to be, and the assertions about the real installer's folder become fragile.

I want stat to follow the link with -L for the file mode. For the folder, I resolve $0 with `readlink -f` before taking dirname. If there is no symlink, both give the same result as before, so nothing is lost. The test should pin down that the recorded mode and the folder's mode and owner are those of the actual published installer. The expected values in the assertions probably stay the same, but I still need to check them.